The configurator window classes and their public operations still carry names in the old form: types like TLark_cfg and TFinch_cfg, and PascalCase methods such as FormToImage, ImageToForm, WriteDevice, StoreToFileBuffer, LoadFromFileBuffer, UpdateFirmware, SendFirmwareBlock, ComboBox1Click and closedFlag. They clash with the rest of the codebase and say little about what they do. The wanted outcome is descriptive names in the project's own style for the window types and their operations, with unchanged behaviour, so readers and test writers can follow the code without decoding old names. The Lark window's tests must keep passing.

The Lark window test fixture derives from WindowTestFixture<TLark_cfg> and includes "TLark_cfg.h". Through the window it calls ComboBox1Click to apply the data-protocol rule, ImageToForm and FormToImage to move images between controls and bytes, WriteDevice, StoreToFileBuffer, LoadFromFileBuffer, UpdateFirmware and SendFirmwareBlock for device and file work, and closedFlag to see whether the window has closed. The Finch tests follow the same pattern with TFinch_cfg. These names mix styles: some are PascalCase overrides of ConfiguratorInterface, some name the control that triggers them rather than what they do, and the window classes carry a T prefix and a _cfg suffix.

The renaming runs across the base ConfiguratorWindow, the interface it overrides, the model windows and their tests, so the Lark tests only need to follow it. The header becomes "LarkWindow.h" and the fixture type LarkWindow. ComboBox1Click becomes applyProtocolChoice, named for what it does. ImageToForm and FormToImage become showImage and imageFromControls, which also matches the base class's comment on how controls are tied to the value. The file and device operations keep their meaning and lose their capitals: loadFromFileBuffer, storeToFileBuffer, writeDevice, updateFirmware, sendFirmwareBlock. closedFlag becomes isClosed, which reads as a query.

I could leave the old names as thin forwarders beside the new ones to keep the change smaller. I won't. Keeping both invites the mixed style to come back, and every caller is inside the project, so one clean rename is better than a transition period. Object names such as "ComboBox1", "CheckBox3", "Timer1", "TPageControl1" and "TabSheet1" stay as they are. The language files know the controls by those names, and the tests find widgets by them through child<>. Only C++ identifiers change.

Some identifiers still look odd to me. ReceiveByte, ConfigSendStep, startResponseTimer and prepareRead appear unchanged in the base header I'm touching, and ConfigSendStep seems tied to the ConfigSendStep Operation value. I'll leave those alone here rather than widen the change, and check later whether they are worth their own pass.

Outside this file, I have to rename the declarations in ConfiguratorWindow's header and the matching pure virtuals in ConfiguratorInterface. The implementations and every call site also change, including the main window, which probably drives writeDevice, updateFirmware, storeToFileBuffer and compareWithFile through the interface. The header files for the model windows get renamed too, along with the include lines in the tests and the build file listing. Private members like tabSheet1_ and treeView1_ in the base class become configTab_ and pageTreeView_, while their object names stay the same. Comments that mention old names, such as "CurrentFileName becomes 1" and "the send sequence WriteDevice left", need updating so they don't point at names that no longer exist.

The existing tests are the check. None of their expectations change: the DataProtocolRule table, the EBS image showing "To Next" cleared and disabled, the grid bytes at 259 and 62, the refused write and save on "1x", the frame sent after "\n\rexit\n\r" with a progress maximum of 4144, the file round trip, the firmware block bytes, and isClosed turning true on close along with the devices-menu reset. If they all pass under the new names, with widgets still found by their old object names, the rename has kept the behaviour.